The rule for whether a photo holds IPTC (Photoshop segments were read, or IPTC data was given to it) is written out separately in the text output, the JSON output and the viewer's IPTC list. The three should share one definition, so they always agree on whether to show IPTC.

Today `PrintText` and `WriteJson` each test `data.SourceMetadata().Contains(mkIPTC) || !data.IPTC().Empty()`. The viewer's `ListIPTC` spells out the negated form of the same test. If one copy changes, text, JSON and the viewer list could disagree. For example, a photo could get an "iptc: N" block in text but a null in JSON. I am moving the test next to `ListIPTCDatasets` in the viewer code, since that is a viewer-level question and both outputs already call into that namespace. `ListIPTC` will use it too. It takes a non-const `TExifData&` because `IPTC()` probably reads the data lazily, as the `ListIPTC` comment suggests.

The two cases to keep are these. A photo whose Photoshop segments were read but hold no datasets still counts as holding IPTC, so it should print "iptc: 0" and an empty JSON array. IPTC given in memory also counts. TIFF records now load through `LoadFromIPTCRecords`. Whether `SourceMetadata` reports IPTC for TIFF needs a look, but `!IPTC().Empty()` covers that case anyway. Tests should check that text and JSON agree for a JPEG with IPTC, one without, one with empty segments, and a TIFF with the IPTC tag.